The main window can keep curves and can send the kept ones to the analysis program, but today there is no way to open a reference spectrum from a file and show it next to the scan. Users want to load one or more reference files from the graph's pop-up menu or by dropping them onto the window. Each reference should become a kept curve named after its file. The current curve must stay as the scan left it. When the data is sent to the analysis program, a reference has to travel like any other kept spectrum.

The transfer tests already check that kept spectra go to the receiver after the current curve and that every extra macro is "CLIP|ADD". What no transfer test covers is a kept curve that was never scanned. A reference read from a CSV file has its own wavelengths, here 450, 455.5 and 461, which are not the scan's grid. If sending used the current curve's abscissa, or assumed every kept curve shares it, the reference would go out wrong. The window is gaining an actionsReference() accessor whose ajouteFichiers returns how many files were accepted. So I can drive the real code path without a file dialog by replacing boiteErreur with a callback that fails the test if any error box appears.

The test keeps the current curve first, so listeDonnees holds its copy. It then writes a semicolon CSV with decimal commas and CRLF endings and adds it. I expect two kept entries and dataSaved still true, which shows the reference is placed among the kept curves and the current copy still counts as saved. The file name "étalon.csv" is accented on purpose, to exercise non-ASCII paths.

Sending with the journal flag on should add exactly two macros after the baseline. The last clipboard text must contain the reference's rows with dot decimals, tab separators and the transmittance computed from absorbance: 0.5623413 for 0.25 and 0.3162278 for 0.5. I stop the match just after "461\t0.75\t" so the test does not depend on how the last transmittance is rounded. The last macro must still be "CLIP|ADD". I assume the two macros are the reference and the current copy, which is left out as a separate spectrum. The exact order will need a look when I run the test against the receiver.